Each hand's suit lengths and the positions where its suits start are worked out again by every writer. The analysis, for one, counts lengths card by card. The board line already holds each hand in ascending card order, so it should record these once while it reads the deal. Writers can then place cards and read lengths without searching or recounting.

Today readWholeDeal walks each hand's thirteen fields. It turns two digits into a card number, marks the card in the seen mask, stores it in cards_, and tracks previous to check the ascending order. Nothing about suits is kept. So AnalyseTheBoard increments hand.lengths per card, and other writers probably scan for suit boundaries. Since a hand is sorted, cards 1..13 are spades and come first, and each later suit follows in turn. That makes the number of cards at most RanksPerSuit, 2×RanksPerSuit and 3×RanksPerSuit exactly where hearts, diamonds and clubs start. I add those comparisons as plain sums in locals rather than branching on suit or indexing counters. Afterwards I store {0, hearts, diamonds, clubs, CardsPerHand} in cardsBefore_[hand], and suitLength is the difference of neighbours.

A hand can fail the checks partway and still reach these stores, but the result is false and the line is refused anyway. The header gains the array and the accessors, and AnalyseTheBoard reads lengths from the board. A test should compare suitLength against a recount from the text for every altered line that is accepted, including lines that are one-suit and round-robin.